Recording long footage uses far more memory than it should. The muxer keeps each track's sample durations as runs of equal values, but real video timestamps jitter, so almost every sample starts a new run and the duration index costs several times more per sample than the size table. Memory for the index should grow by a small fixed amount per sample, and the written stts and coarsening must stay correct, including for rare very long durations.

Today `TrackTable::durations` holds pairs of a `uint32_t` count and an `int64_t` duration. `Append` opens a new run whenever the duration differs from the last run's or its count hits `UINT32_MAX`, and when a sample arrives after `table.end` it takes one sample out of the last run and re-adds it, stretched, as a run of its own. With jittery durations and those gap stretches, the runs rarely merge, so each sample probably costs a whole pair instead of a count bump. That is what makes the index grow out of proportion to the sizes table.

I will store one `uint32_t` per sample. A duration of `kLongDuration` or more is stored as that value, and its real length goes onto a parallel `long_durations` list in order. Values that fit take four bytes, and rare huge ones cost eight more. The index then comes to eight bytes a sample, and the header comment has to say so. I considered keeping runs with narrower fields, but jitter still breaks them. The gap case has to check whether the last entry is long before it reads the last value, and it pops both lists in that case. The count-overflow check goes away. `WriteTables` walks the flat list and pulls from `long_durations` in step. `Coarsening` now looks only at long durations, so I need to confirm that every short value stays within `kMaxDelta`, or coarsening will miss them.

Tests should cover a jittery sequence, a duration of exactly `0xFFFFFFFF`, a gap that stretches a long sample, and an stts check that the emitted deltas and the sum of durations do not change.